User lines are meant to be split where they cross each other and where they pass through inner nodes. The tests cover this only for a few crossings. Nothing checks a single long line that is cut many times, or that the outcome does not depend on whether the long line comes before or after the lines that cross it.

A line with many crossings is exactly where pieces from earlier splits must still be checked against later crossings and nodes. A miss there would silently leave unsplit segments in the mesh input. I want that case pinned down for both list orders.

ApplyUserLinesAndElements already splits crossing lines and lines through nodes, and the existing test CrossingLinesAndLinesThroughNodesAreSplit covers a small case. What I can't tell from that test is what happens when one line has to be cut again and again. Every piece produced by one split must itself be split by the later crossings and nodes. The order in which lines are listed could change which line gets tested against which. So I want a test built around a long horizontal line at y = 2, from 0.5 to 9.5, with 20 short vertical lines crossing it at x = 1.2 + 0.4k. The long line also passes through two inner nodes, at 1.1 and 8.7. I list the nodes out of order, and I run the test twice, with the long line added first and last, under a SCOPED_TRACE so a failure says which order broke.

The edge cases I care about are built into the placement. The node at 1.1 sits before the first crossing. The node at 8.7 falls between the crossings at 8.4 and 8.8, so it cuts a piece that already came from a crossing split. Each short line is crossed in its middle and must come out as two halves.

I build the expected pieces by walking the crossings in x order and inserting a node piece whenever a node lies between the last cut and the next crossing. A crossing's x is computed, so I don't compare exactly. Each expected segment is matched within 1e-9, in either direction, and removed once found. Combined with an exact size check, this makes the comparison a multiset match, with no duplicates and no leftovers. I probably need std::find_if and std::fabs available in this file; that still needs a look. If the test fails for one order, the splitting loop itself will need attention.